Copying a block of a large array plane to the clipboard does all of its work on the user-interface thread: the storage for the copy is committed and every element is copied there, so a big selection freezes the interface. I want the element copying, and the cost of taking the new block's memory, to be able to run on another thread. Validation and allocation errors (too large, no memory, block outside the plane) must still be reported immediately on the source's thread. The copy must stay bit for bit, and the existing one-call copy must keep working as before.

Today copyPlaneBlock does everything in one call. It checks that the block lies inside the source's plane and that the size is allowed, creates a new aglArray with allocatePrivate, and reshapes it to rows by columns of the source's type. Then it reads the source's ROI and row and column dimensions, and copies each row with memcpy, or element by element when the column step is not the element size. It copies raw bytes because going through double and the clamping store would flush tiny floats to zero. aglArray is one thread at a time, so none of this can currently move off the thread that owns the source.

The slow parts are the copy loop and committing the block's pages. The cheap, error-prone parts are validation and allocation. So I am splitting the function into two steps. PlaneBlockCopy::prepare runs on the source's thread. It validates, reserves the storage, and records everything it needs from the source's view: the address of the block's first element, the row and column steps, the counts and the element size. PlaneBlockCopy::fill can run anywhere. It takes the pages with platform::takePages, runs the same row loop as before, and hands the block over. copyPlaneBlock becomes prepare followed directly by fill, so existing callers see no difference.

Capturing the view in prepare matters because the source may change its ROI or its dimensions while fill is pending. For the values and the storage I rely on aglArray::holdElements. While a hold lives, setValue, mutableData, new segments, release and the destructor wait for it. The PlaneBlockCopy owns the hold and resets it in fill, right after the last memcpy. If fill is never called, the hold goes when the object is destroyed. I considered copying the source's storage in prepare, but that is the same work I am trying to move off the interface thread. Locking the whole array against all changes would also block harmless view changes, so a hold on the elements alone is the narrower choice. allocatePrivate gains a flag to only reserve memory, so the page commits happen in fill and not in prepare.

Now the edge cases. When the source's row and column dimensions are the same, there is a single row, so the row step I store is 0. The first element is then offset only by the column, which matches the old oneRow handling. The strided-column path must keep using the stored column step. On an error in prepare, the copy object is dropped before any hold is taken, and the error code is filled in exactly as before. fill moves the block out, so a second call returns null. One caveat: if the source's thread calls mutableData or setValue while an unfilled copy is waiting to run on that same thread, it will wait forever, so callers must fill before touching the source. The clipboard callers that should use the two steps still need a look.

Other files change along with this. The header gets the class, aglArray gets ElementsHold, and allocatePrivate gets the takePages parameter, which is passed down to the segment's createPrivate. MemoryRelease.h must provide platform::takePages.

Tests should pin down several things. Denormal floats must still be copied bit for bit. A strided source and a single-row source must both copy correctly. Changing the source's ROI between prepare and fill must not change the result. A setValue on the source must block until fill has released the hold. A second fill must return null. Errors must still come from prepare with the right codes, and typeCode must report the block's element type.